Today any signed-on user can open the users window and the rights editors and change users and rights. Only administrators, or users whose "&Security" right is unlocked under the rights scheme in force, should be able to do so, and everyone else should be told they are not allowed.

This file already works out rights for the signed-on login: scheme_of maps NewSecurity to a RightsScheme, rights_table and rights_user locate the rights rows, and locks_menu says whether a SECTYPE locks a menu. Nothing uses these to guard user administration itself, so the rights editors and the user window do not check who is at the keyboard. I am adding a predicate and a prompting wrapper next to those helpers instead of writing the check into each screen. That way the editors, the user window and their operations all give the same answer. The header also needs the prompter include.

The rules, in order: not signed on gives false. LoginRecordId "00" counts as an administrator and gives true. Otherwise I query SECTYPE where upper(USERID) matches and MNUNAME is '&Security'. No rows gives false, and any row that locks_menu treats as locking gives false. Tests should cover each branch under both schemes, plus the exact message text.